The local change recorder notices when an item that cannot be synchronised (a name that is not valid text, or holds a '\\') disappears from the sync folder. Today it skips every such name that holds a '\\', so those items are never reported as gone. It also checks the disk by joining the root and the stored path by hand, outside the engine's file-system layer, so that look does not apply the rule that nothing is read through a link or outside the sync folder. The engine needs to look up an item by its exact disk spelling under the same rules.

Today `EngineFs` takes only record paths. `ResolvePath` splits on either '\\' or '/', runs every non-empty name through `plat::JudgeName` (mapping `kTooLong` to `TooLong` and every other refusal to `Name`), then checks the way for links before handing back the disk path. That suits names the trees hold. It cannot serve the items kept in `LocalUnknownSet` by how the disk spells them. Their separator is only '/', and a '\\' inside a last name would be split into two names. A last name with bytes that are not UTF-8 or with control characters is probably refused by the name rule. This is why the recorder works around the engine and calls `plat::fs::GetKind(root + item.path)` directly, skipping anything with a '\\'.

I want a second resolver, `ResolveSpelt`, behind one public look, `KindAsSpelt`. I don't want a flag on `ResolvePath`, because the two forms disagree on what a separator is, and `ResolvePath` also serves every change call and the clear-way bookkeeping. The split I want is this. Every folder above the last name came from the scan, and every folder the scan lists passes the name rule, so those names still go through it. I pull the switch out of `ResolvePath` into `JudgeRecordName` so both resolvers share it. The last name is judged as the disk judges it by `JudgeDiskName`, which refuses only ".", ".." and an embedded NUL, since '/' can never reach it. A path like "/odd\\dir/y.txt" is therefore refused with `Name`. That is deliberate, and the comment and test should say so.

The edge cases are these. An empty root gives `NoRoot`. Trailing slashes are trimmed first, and a path that is empty or only slashes names the root itself. Leading and doubled slashes leave empty names, which are skipped. After joining (without doubling the slash when the root is "/"), a disk path longer than `kLongestPathChars` is refused as `TooLong`, because the path checks count characters and cannot look at more bytes than that. The folder part is cut at the last '/', never shorter than one character. When it differs from the root, `BlockedStepAt(root_, disk)` must come back empty or I refuse with `LinkOnWay`. The last name itself is never followed, so a link at the end is stat'ed as what it is.

`KindAsSpelt` stores the refusal in `t_lastRefusal` so `LastRefusal()` reports why it failed. It returns `Other` on any refusal, `Missing` when `StatAt` fails, and otherwise the kind. It writes a file's size into the optional `fileSize` only for a regular file, and zeroes it up front so every other outcome leaves 0.

There is more to do elsewhere. The header comment has to mention this one look that takes a disk spelling, and declare both functions. The recorder's `RecordGoneUnreportedItems` should build its own `DiskEngineFs` rooted at the watched folder rather than converting it to UTF-8. The watcher's thread owns the existing disk and root, which is why it needs its own. The selection of gone items moves into a helper in the unsynced-items code, and the recorder's platform includes go away. That helper still needs a look to confirm it skips whole folders and queries through `KindAsSpelt`.

A table-driven test should pin down the following. The root is reached through "" and "/". A '\\' file is told apart from the same name in a folder, by size. Non-UTF-8 and control-character names work, including with doubled and trailing slashes. A missing non-UTF-8 name comes back `Missing` with no refusal. A link at the end is `Other` with no refusal. A link on the way, and a file used as a folder, both give `LinkOnWay`. "..", an embedded NUL, and a '\\' in an upper folder all give `Name`. An overlong path gives `TooLong`, and an unrooted instance gives `NoRoot`. Each case should also check the size that comes back.